Every way a command reaches the calculator core (a clicked key, a face number, a keyboard key, a pasted entry, a rounding option, a correction or note on a tape line, and Undo of a correction) is handled by its own path. Each path pokes the engine and then calls a shared "done" step that has to guess afterwards what happened. As a result the entry log, the journal, the screen-reader announcement and the window title each work out separately whether something changed. I want every command to go through one place that reports what it did, so that all of them agree, and the core's public surface should get smaller.

Today `Press` checks for Paste and routes it through `PressPaste`, and it turns Undo into `UndoCorrection` when a correction is held. Every other key goes through `NoteKey`, which ends the selection, starts the log and fills `input_`, and then `NoteStateBefore`, which snapshots the state as text into `stateBefore_` and `linesBefore_`. `ClickKey`, `KeyDown` and `SelectOption` then call `Done`, which runs `NoteTapeWork`. That function reads `tapeCommand_` to learn whether the last thing was a correction or a note. It rebuilds a `JournalInput` when `input_` is missing and compares text snapshots to decide whether to append. This works only because every caller remembers its order of calls. There are also quirks. `NoteStateBefore` skips the snapshot for typing keys on a typed entry, and it snapshots states through `StateAsText`.

I plan to put all of this behind a runner that the core owns, `runner_`, built with `RunnerUse::Live`. The runner takes a command value (`PressKey`, `PressFace`, `PasteEntry`, `ChooseOption`, `CorrectLine`, `NoteLine`) and returns an outcome. The outcome says whether the command was declined, whether the state or the lines changed, and what record it makes, and the runner passes it to its listeners. The core becomes a `CommandTarget`, which supplies `Engine`, `Lines`, `State` and `BeforeKey`, and a `TapeWorkTarget`, which supplies `Correct`, `Note`, `HoldsCorrectionUndo` and `TakeBackCorrection`. Turning Undo into an undone correction moves into the runner's `Resolved`, so `Press` becomes a two-way dispatch. I could keep the flags and just clean them up. But the journal and the log would still each guess at "changed", which is the real problem, and a runner that computes the outcome once removes the guessing.

`NoteTapeWork` then takes the outcome. It announces new lines first; that part becomes `AnnounceLines`. It returns when the command was declined, so a refused correction no longer ends a pending correction undo. It ends the undo when something other than a `CorrectLine` changed the lines or the state. It skips tape work, which keeps its corrections in the log itself. It starts a fresh log on `Key::New`. It skips keys that changed neither state nor lines, and otherwise appends `outcome.record`. `CorrectionUndo::stateAfter` becomes a `SavedState` compared directly, so `SavedState` needs a working `!=`. `RecordCommand` takes the outcome too, so the keeper journals exactly what the log saw. `ListenToCommands` registers the listeners in a fixed order: announcer and log first, then the keeper, then `ShowSheetName`.

Other things have to move with this. `runner_` is declared last because it holds `*this`. The keyboard's option callback and `SelectOption` should both run `ChooseOption`. `Done`, `NoteKey`, `PressPaste`, `NoteStateBefore`, `UndoCorrection`, `input_`, `tapeCommand_`, `stateBefore_` and `linesBefore_` all go away. The public `PasteText` is dropped. `MoveSelection`, `TryCorrectEntry`, `PreviewColumn` and `PasteColumn` become private, and `TryCorrectEntry` simply runs a `CorrectLine` and returns the refusal. Any outside callers of these, probably tests and the UI glue, still need a look. `Engine()` becomes an override.

There are edge cases to keep in mind. Undo with a held correction must take back the correction rather than reach the engine. A key that changes nothing must leave the log alone, and that includes a typing key. The old code never snapshotted for typing keys on a typed entry and relied on the entry changing, which seems true anyway but is worth confirming. `New` must reset the log before appending.

Tests should pin down several behaviours. Undo right after a correction restores the lines, and a second Undo reaches the engine. A declined correction leaves the correction undo available. A key that changes nothing appends nothing to the log or the journal. An option change is logged once. The announcer fires only when the line count grows. Listeners run in the stated order.